A datagram sent from this same computer, with the sender's name set to this computer's own name, can count as a forged or unverified name. That happens when the name service leaves out some of the machine's own addresses, or finds nothing at all. Looking up this computer's own name should give every IPv4 address the machine has, so that honest local senders match.

Today LookUpName's finished lookup keeps only the IPv4 forms of info.addresses(), and only when QHostInfo reports NoError. If the resolver fails for our own hostname, or returns just a loopback address or one interface, a datagram that really came from another of our interfaces does not match the name. The line then gets marked. I could try to fix the resolver's answer, but the machine already knows its addresses. So when the looked-up host equals QHostInfo::localHostName() (case-insensitively, since host names are), I add QNetworkInterface::allAddresses() to whatever the lookup found, even when the lookup failed.

The existing IPv4 filter still applies to the combined list, so IPv6 interface addresses are dropped as before. Duplicates may appear, which is probably harmless for matching but worth checking. The header comment describing lookups needs the same rule stated. A test should check that a lookup of the local host name includes an address from allAddresses().